Each run of a kept statement rebinds the same parameters, yet clearing the parameter list, and binding a new value in the query, throws away every value's buffer, so a fresh one is allocated for every run. The aim is for a value of the same size at the next run to reuse the old room. An emptied or rebound parameter must still read as a NULL with no type until it is set, so nothing from the last run leaks into a fresh parse.

Today TZDXSQLParams::Clear moves each parameter to the spare list after calling Clear(bftUnknown) on it, which drops its owned buffer. TZDXQuery::BindParams does the same with value->Clear(...) before it fills in the value. As a result every run allocates again. Keeping the buffer belongs in a variant operation that resets the type and nullness but leaves the bytes owned: ClearKeepingBuffer. Both Clear and BindParams should call it, and the comments in the header should say that a spare keeps the buffer its value had. I would not keep the old type on the value and skip the reset. The type and the NULL state must be exactly as AddCreated promises, and only the storage should survive.

The risk is stale bytes showing through. So the lexer test must stop asserting that pData() is null, since a reused spare may now point at kept room. It should assert instead that a parameter added again after a clear, given a name but not set, binds as NULL with type bftUnknown. After it is set, it must read the new integer. The query reuse cases should cover a value of another type in as many bytes, a large int followed by a float, and a value bound after a NULL of a set type.